The weight log's Load and Save open the file dialogs on their own, while the menu, recipe and food merge paths are moving to one shared way of choosing files. Saving weights should behave like saving elsewhere, including asking before a new file is created, so users get the same dialogs and prompts in every part of the program.

Today WeightLog::loadFile and WeightLog::saveFile call program_.ui().openFile and program_.ui().saveFile directly with a request built from WeightFileFilter, WeightFileSuffix and either the work directory or the current fileName_. Any rule about file choice, such as the "Save As" question before creating a file that the scripted UI's createQuestion now models, would be skipped here. Adding that question inline would copy logic the other callers already share. So I route both calls through the shared open and save choosers in shell/filechoice.h and keep the same request. The menu and recipe savers pass program_.workDir() as an extra argument because they join the chosen name onto that directory. The weight log stores the returned path as fileName_ and uses it as is, so I leave that argument out. I still need to check that this leaves relative names resolved the way the chooser expects.

The existing outcomes should stay as they are. If no path comes back, saveFile still returns SaveOutcome::Cancelled, and loadFile does nothing. A declined create question probably shows up as that same empty result. Tests should cover three cases: saving weights to a new name asks the createQuestion for that file, answering No cancels without writing, and loading still picks up the chosen file.